The game only knows Marvane's own rules. Under them, when the side to play has no legal square the game simply ends, with no passing of a turn. That means ordinary Othello play can't be had here, and a transcript of a standard game that contains a pass is refused partway through. I want a choice of standard rules. Under them, a side with no legal square passes and the other side plays on, and the game ends only when neither side can move. Changing the rules mid-game should start a fresh game. Playing against the computer has to keep working when either side passes.

Right now `playSquare` calls `tryMove`, plays the OK or bad sound and reports whether a counter went down. `pressSquare` arms the computer's reply whenever a one-player move succeeds. `computerMove` places its counter through `tryMove`, either on the chosen square or by scanning from a random square, and then stops. Nothing anywhere swaps the side to play except a move itself. The comment on `endGame` says there is no passing of a turn, and that is the whole of Marvane's rule. Standard rules need a step after every placement, and at every start, that looks at who can move next.

I'll put that step in a single `settleTurn` method. It does nothing unless `rules_` is standard and the game isn't over. It uses `legalSquares` on the board for the side to play and, failing that, for the opponent. If neither side has a square it calls `endGame`. Otherwise it swaps `ToPlay` and `Opponent`, shows the new colour in the GoBox and puts a Passes message, naming the passer, in the message box. If the message box still holds an old Passes message it goes back to the usual prompt first, so a pass notice doesn't outlive the turn it described. I'll also keep the position before the pass in `beforePass_`, and reset it in `startFrom`, probably so the history can account for the swap. The call goes in `playSquare` after a successful placement, on both of `computerMove`'s success paths, and in `startFrom` before `history_.start`. That way a start position whose side to play is already stuck is settled before it is recorded. Spreading the check across each caller would be easy to get wrong, so one method it is.

Arming the computer's reply is the subtle part. Under Marvane's rules `pressSquare` keeps arming after any placed counter, as it does today. Under standard rules the computer's side may have just passed, so the person plays again and no reply should be armed. That needs a `computerSideToPlay` check: one player, game not over, `ToPlay` equal to `C2`. The reverse case sits in `computerTurn`. If the person's side passed after the computer moved, the computer has to move again, so it arms another reply, but not while autoplaying, since autoplay drives its own turns. The header comment on `replyOwed` should say that the computer's side being to play also counts as a reply owed.

`setRules` runs as a new `Command::Rules`. It sits in the `ruleFor` table beside `Colours` with the same rule, `{false, false}`. Setting the rules already in force does nothing. A real change, once a game has started, cancels any pending reply, bumps `rewinds_` so a queued `computerTurn` sees a stale count and drops out, and starts a new game. Before any game has started it only records the choice.

Beyond this file, the header gains `rules()`, `setRules` and the new private methods. `checkMoves` takes the rules and an orientation so a record is replayed under the right rules and mirrored squares are named both ways. `checkRecord` passes the rules through. A chooser tries the record's own rules, or the preferred rules and then the other, and the `replay` documentation says a record that needed standard rules without naming them is flagged in the message box.

Tests should pin down several things. One is a reference game with standard rules written independently of `Game`, compared move by move on random playouts, covering passes and the end only when both sides are stuck. Another is that a transcript with a pass replays under standard rules and is still refused under Marvane's. The others are the computer moving twice after the person passes, the person moving on after the computer passes, and a rules change restarting the game and calling off a pending reply.